The NDC model tests still check the German merge-error texts by calling the message helpers directly: the COM, MFC and unknown-error wording, and the cut of a long MFC text. This pins internal formatting rather than what the merge actually does. The tests should cover only the loading and merging behaviour that callers see, so the formatting can change freely.

This test file covers loading NDC files and the merge of an old file into a new one. It also has a MergeMessages case that builds messages through nv::ComMergeMessage, nv::FrameworkMergeMessage and nv::UnknownMergeMessage. It checks the exact text, including the HRESULT 0xA0057777 line and a 300-character MFC text cut to 254 characters. Those helpers are reached here on their own, not through the merge paths the other tests drive. I want this suite to prove behaviour through what a caller gets. The same cleanup removes the direct ComError test and cuts the file-version test down to queries for named files, dropping the module's own cached numbers, so I am removing this case as well, for the same reason.

I drop the MergeMessages test and the include of "download/merge_messages.h", which nothing else in the file uses. DownloadMerge.OutcomesPerSituation stays as it is. Whether the helpers themselves still have callers, or should go, needs a separate look. If a merge error text matters to users, it should be checked through a merge that really fails and the dialog it shows, not through the formatter alone.